In the decaying-tail benchmark, the local lambda that feeds one block of audio through the engine has a name that reads like the engine's own processing method. This makes the benchmark harder to follow. Give it a name that clearly marks it as the benchmark's local block-driving helper.

In decayingTail, a lambda named processBlock takes a block index and a silent flag. It computes an offset into the noise buffer and fills the left buffer before running the block. It has two callers. One is the warm-up loop, which runs while timing is paused after engine.prepare and always passes false. The other is the timed loop over blocks, which passes tail != Tail::withSignal. The name processBlock probably collides in the reader's mind with the engine's processing call, so it is hard to tell at a glance which one is the harness and which is the thing being measured.

I am renaming the lambda to runBlock and updating both call sites. The body, the arguments and the timing pauses all stay exactly as they are. Because the lambda is local, nothing outside this function refers to it, so no other part of the file needs to change. There is no behaviour to pin down beyond the benchmark still compiling and reporting the same x_realtime counter.